When a program changes a held object but forgets to call mark_modified(), the commit silently drops the change, so data is lost with no sign of what went wrong. Commits should be able to catch this and fail with an error that names the object and the first member that changed. The program should be able to turn the check on or off for the whole process, with it on by default in debug builds. References taken from a new object before it has a record number also need to stay tied to that exact object.

Right now writeObject returns at once for a CLEAN object, so whatever the program did to its members without mark_modified() never reaches storage, and nothing reports it. I want the CLEAN branch to call a new checkUnchanged(obj), but only when the process-wide switch is on. That way the normal cost stays near zero when the switch is off. The record to compare against is the object's own image after a write, or else the cache entry for its oid. A new object, or one with neither record, has nothing to compare with and is skipped. On a mismatch it raises 1024, naming the object and its first differing member. The switch is an atomic, set only by the program through setChangeCheck and getChangeCheck, and oTalvor forwards to the same pair. Its starting value depends on NDEBUG. The benchmark gets check-off and check-on variants so the cost can be measured.

Separately, references to a new object need a tag until it has a record number. I add a tag field to Place, initialised to 0 in enlist. tagObject hands out the tag lazily from a process-wide counter, so a reused address never inherits an old tag. tagOf only looks. Tests should pin down that an unmarked change raises 1024 when the check is on, that it is dropped silently when off, that a marked change commits, and that tags are distinct and 0 for objects not held.